The web version of the game has no term trees. The window version can show the task's tree and the trees of the working field and both memory slots, and can switch them on with a key. In the browser that key is still not passed on, and the page has no way to get the trees from the core. Browser players should be able to open the trees too. They should see them drawn, and they should have an accessible tree whose nodes are named and described the way the window's tree view names and describes them. The view's title should be translated.

The boundary class Seitenspiel builds its key rule with the letters "HM" and an empty list, and the comment says the page has no trees, no contrast switch and leaves F11 to the browser. So a press of the tree key never reaches the game's decision logic on the page. The bindings expose the game's acts and Anzeigen, but nothing that describes a tree. The page could not draw one even if the key worked.

I want the core to hand the page everything it needs for each tree. That means the drawing, which I can take from BaumSvg, plus the node structure for an accessible tree. I could send only the SVG and let JavaScript work out the nodes. But the names and the "erledigt" descriptions already come from the window's tree view, and translating them again in JavaScript would let the two views drift apart. So a free function BaumLesen takes a title and a Baum. It translates the title in the "quirlan::Baumansicht" context, and builds the "done" description by appending the translated ", erledigt". It then emits each node's name, its description and its child indices as a plain array of ints. An empty tree gets an empty SVG string rather than asking BaumSvg to draw nothing. The page can treat that as "nothing to show".

Seitenspiel gets Baeume(). It reads the stack from partie_.Stapel() and wraps Mem0, Mem1 and Mem2 with their AufbauVon(0..2) as GebauterTerm values. It returns four trees in a fixed order. The first is the task, built with BaumAus from partie_.Zeigen().aufgabe and the three slots, so the parts a slot holds are marked. The other three are the working field, memory 1 and memory 2, each from BaumGebaut. The titles "Aufgabe", "Term (Arbeitsfeld)", "Speicher 1" and "Speicher 2" are probably the same source strings the window's tree view uses, so existing translations apply. That still needs a check. I bind the method as "baeume". FormularLesen gets a translated "baumName" so the page can label its tree view or menu entry.

In the key rule I add "B" to the letter string, which turns the tree key on for the page. The comment has to change as well: the page still has no contrast switch and still leaves F11 alone, but it now has trees. I include baum/Baum.h and baum/BaumSvg.h. The build probably needs those sources linked into the web target, and the page's JavaScript has to call baeume(), render the SVG and build the accessible tree from knoten. That all lives outside this file.

There are edge cases. An empty slot gives an empty Baum, so its SVG is empty and the node list too, and the page must cope with that. Child indices refer to positions in the same knoten array, so the page must resolve them against it. A node that is done is described with the translated suffix, and every other node is described with the title alone.

A test should pin down these points. Baeume returns four entries in that order, with translated titles. An empty slot yields an empty svg and no nodes. Done nodes carry the ", erledigt" description. Child indices match the Baum's kinder. The key rule on the page now reacts to the tree key while F11 stays with the browser.